When the speaker plays late, for example over Bluetooth or a networked sink, the lamps light ahead of the sound. Nothing in the main window lets the user set that output lag or measure it. The lamps should wait for the speaker, and the user needs a way to see, set and measure that delay.

The control table ends its bottom row with SourceBox, a combo box that fills the row at {3, 287, 332, 20}. The only output delay is OUT_DELAY, read from settings, and the window has no control for it. The table is the natural place to add one. I narrow SourceBox to 210 wide. Beside it I put a "Measure" push button at {216, 287, 57, 20} and a spin box, kOutDelayBox, at {276, 287, 59, 20}, holding milliseconds from 0 to 5000 with a default of 0. The spin box gets a Russian tooltip that explains it is the output delay and that the speaker plays later. This keeps the row's right edge at 335, the same as SourceBox today, so nothing else in the layout has to move.

Other places need to follow. The control numbers 97 and 98 need entries. The router needs to send changes to ApplyOutputDelay and MeasureOutputDelay. The web control array grows to 37 entries, and the tooltip key table gets an entry for the new box. A test should check that the new controls fit inside the row without overlapping, and that the box's range is exactly 0 to 5000.